The PNG codec does all its byte work through interpreter-level zlib and struct calls: chunk CRCs, compression, packing and unpacking. That makes large images slow. The codec should do that work natively, with the lock released. Results must stay identical, and user rebinding of the module's zlib or struct names must still be honoured.

Today the namespace setup binds zlib, looks it up, and hands it to initInflate, and nothing else gets any setup. The PNG bindings reach zlib.crc32 and the other services through late calls that go through the module namespace. I want native paths. They are only correct while the module's `zlib` and `struct` are still the interpreter's own objects, and for zlib only when our zlib library matches the interpreter's runtime version. So the setup step has to record the original zlib and struct modules and their functions for a later identity check. Patching the names once at setup won't work, because users may rebind them afterwards.

The setup also fetches io.BufferedReader and passes it to initPng, which probably wants it for a fast path when reading streams. Each lookup runs only if the one before it succeeded, so a missing module still ends in -1.

Tests should check that rebinding `zlib` or `zlib.crc32` on the module is still honoured, and that native and interpreted CRCs and packs give the same results.